Reports built from a data file show each record's fit, but not who saved the record or which points were excluded from its fit when it was saved, even though the history kept beside the data file records this. The report should show that information for each record where the history has it.

Right now WriteRecords streams records out of options.dataFile. It skips any whose number is not in chosen when chosen is not empty, passes each remaining record through RecordAnalyser::Analyse, and hands the result directly to the writer. The analyser knows nothing about the history beside the file, so RecordReport cannot say who saved the record. I will give RecordReport an optional savedBy. The writers will render it as the "Сохранил: user@host, time" line plus the excluded points, or as the saved_by and excluded_points members in JSON.

I load SavedRecords once per report, before the loop, and look up each record with Find. Opening the history per record would redo the same read for every record. Keeping the lookup out of RecordAnalyser leaves analysis purely about the fit. A record with no history entry, or a data file with no history at all, should give an empty optional so nothing is printed. A test should pin down a saved record showing its user, host, time and excluded points, and an unmatched record showing none.